When a download cannot write a file, most often because the disk is full, the failure escapes the update's download step instead of being handled as a failed download. It should be rolled back like any other failure and reported by its cause (no space, or cannot write), not by a raw error number and one of our paths.

In UpdateSteps::Download, I swap the engine's file system for the pass-through wrapper, call engine_.DownloadFiles(), and take a return other than -1 as success. A small restore object puts the original file system back when the scope ends, and after the call I set it back myself, check through.Failed() and note a failure. A write that fails inside DownloadFiles probably throws an InOutError. If it does, nothing here catches it, so it leaves the function without the failure being recorded. It probably surfaces with an errno and a path instead of a cause.

I will wrap the call in a try and catch InOutError. I leave downloaded false and record FailureCause::kNoSpace when Code() is ENOSPC, and kCannotWrite for any other code. The normal path then runs as before: the file system is set back and through.Failed() is checked. That second check could record a failure on top of the one from the catch, and I still need to see how NoteFailure handles that. I need to confirm that InOutError exposes Code() and that both causes exist in FailureCause. Tests should make a write fail with ENOSPC and expect kNoSpace and a rollback, then fail it with another code such as EACCES and expect kCannotWrite.